Exporting a long range to iCalendar, such as four centuries, first gathers every phase, eclipse, perigee and apogee in memory and only then writes the file. Memory therefore grows with the length of the range, even though libical handles one event at a time. The export should run in memory that does not depend on the range. There is also a second gap: a range with no events should not produce an empty calendar. The caller should be told that nothing was written.

Today `CalendarEvents` merges the three time-ordered lists (phases, visible eclipses, apsides) into a `CCalendarEvents` vector. It reserves room for all of them and also carries the place. `WriteCalendar` then walks that vector, and each libical component is built, written and freed in turn. The merge already avoids a second sorted copy, but the merged vector is still a full copy held beside its three source lists. My plan is to turn the merge into `ForEachCalendarEvent`, which hands each event to a callback as it is chosen. `WriteCalendar` then takes from, to and `where` itself and writes each event inside that callback. Once the vector is gone, the struct that carried `m_where` has no purpose, so the eclipse text gets `where` directly. A generator or a lazy range would also work, but a `std::function` sink is the smallest step from the existing merge loop. The three source lists from `PrincipalPhases`, `EclipseEvents` and `LunarApsides` are still built whole, so this saves only the merged copy.

Writing the head only when the first event arrives means an empty range writes nothing and returns false. That makes it `[[nodiscard]]`, and callers probably need a look so they report an empty range sensibly. Tests should fix the output: it must match the earlier output byte for byte for a range with events, including the tie order of phase, then eclipse, then apsis. An empty range should give empty output and false.